When an element of a written-index array is a statement operand, the expression compilers should treat every spelling of the same entry alike. N( 1 ), N($1) and N(2-1) should compile to the same operand as N(1). Today these compilers take the operand text exactly as it is written, so a spacing or form that names the same entry is not recognised as that entry.

CompileExpressionToA, after it resets core::g_exprClobbersHL, and CompileExpressionToHL begin the same way. They strip the enclosing parentheses, turn a whole "$" number into decimal with DecimalOfHex, and then work with that text. If the text is an element whose indexes are written as N( 1 ) or N(0+1), it never becomes the declared name N(1). The lookup that follows then works on a name that is not in the table. The For statement already runs its end value through core::DeclaredElementName, and DrawText, SetPalette and the variable-size code are being changed to do the same.

I want one small helper, OperandText, that does the parenthesis stripping, the hex conversion and then DeclaredElementName, so the two compilers cannot drift apart. The hex step has to come first, because a bare "$" number should still become decimal. Anything that is not an element with written indexes in the table, such as N(I) or N(1)+1, is probably left as written, which is what the operand_kind tests expect. The empty check after the helper stays as it is. A test should check that A and HL code for N( 1 ) and N(2-1) matches the code for N(1).